A wide stroke given a path of exactly one point still goes through the full stroke machinery. Both WideStroke and WideStrokeMask bail out only when the point list is empty or the target is empty. A single point has no segment, so a one-point polyline or polygon should draw nothing and produce an empty mask. Callers such as a LineTo from the pen position always pass two points, so this only affects degenerate paths. It matters because the result of a degenerate path should be defined and the same in both places, not left to whatever the piece enumeration happens to do with a lone vertex. While there, the comments on the exact rounding helpers are stale or misleading and should describe what each predicate actually compares.

Right now WideStroke and WideStrokeMask return early only when the target is empty or the span of points is empty. With one point they go on. WideStrokeMask computes a bounding box from that single point, and WideStroke either calls ForEachPiece or takes the Xor route. What a one-point path yields there depends on how ForEachPiece and the cap or join logic treat a segment-less input. I would rather not rely on that. A path is a sequence of segments, and one point defines none, so the sensible contract is that fewer than two points means nothing drawn.

The fix is to make both guards require at least two points. I considered handling the lone point inside ForEachPiece, for example by emitting a round dot. That would invent a cap behaviour nobody asked for and would also have to stay consistent with the mask path. Checking the size at the two entry points keeps WideStroke and WideStrokeMask in agreement, since the Xor route probably relies on the mask matching the painted pixels. I will add a short comment in WideStroke saying LineTo passes two points, so readers know the guard does not break the normal line case.

For a closed path with one point, closing back to itself is still no segment, so the same rule applies. Two identical points are a zero-length segment. They still pass the guard and keep whatever behaviour they have today; I am not changing that here. Callers that previously relied on a one-point stroke producing something are worth a quick search, but probably none exist.

The comments on the rounding helpers need tidying too. The block above SmallestWith talks about num and den2, which that function does not use; it only searches upward from a floating estimate using a monotone predicate. I will move the description of v = |m| w / (2 L) onto the helpers. I will also note the squared comparisons: Outward compares 4 k^2 len2 against rhs, and Nearest compares (2k + 1)^2 len2 against rhs, which equals 4 v^2 len2. Tests should pin down several cases. A one-point open path and a one-point closed path both draw no pixels and give an empty StrokeMask. Two points still draw as before, and an Xor stroke over two points remains unchanged.